The workflow test rig can only put a simulated sensor on one link at a time. A real sensor can be reached over its cable and over Bluetooth at once, but we cannot test that. We want the rig to attach a second, simultaneous link of the other kind to a sensor that is already plugged in. The test should show the host sets it up over the better-ranked link, and over the remaining link once that one goes. Also, re-plugging a sensor should keep the kind of link it was first plugged in with.

Right now `plug` builds a `SimulatedLink` from a serial and takes its rank from the type: 2 for bluetooth, 3 otherwise. `plugAgain` rebuilds the link from the sensor with only an identifier. It passes no type or rank, so a Bluetooth sensor that is plugged back in probably comes back under the constructor's default kind. The simulated sensor now knows which port each request came in on and has a primary port. That lets `plugAgain` take its type from the sensor's primary port. I add `plugSecondLink`, which builds another link to the same sensor with an identifier of "sim" plus the hex serial plus "-bt" or "-usb". The suffix keeps the two identifiers distinct, and `interfacesForSerial` can then list both. The rig keeps this link in a separate `secondLinkOf` map so `linkOf` still means the first link.

The rank rule and the open-immediately steps (read limit, add to the manager, trigger `tryConnectDevices`) now appear in three places. I pull them into small helpers instead of copying them. The setup comment should now say 18 commands. The new test plugs in over cable, adds Bluetooth, and runs the typical setup. It checks that every request arrives on the Bluetooth port. Then it unplugs Bluetooth, runs the setup again, and expects the same 18 distinct requests, this time over cable.